When a yes/no confirmation would delete or overwrite something, pressing Enter by reflex currently answers Yes and carries out the destructive action. For those questions, Enter should answer No and keep the data. Plain harmless questions should still default to Yes.

Today QtUiServices::ask makes No the default button only for the four-button YesNoNoToAllYesToAll question. Every other question gets Yes as the default, so Enter confirms it. That includes questions that overwrite a file changed on disk by another program in JobCommandsUi::mayOverwrite, and probably the recovery offer that can discard a copy. Escape and the close button already answer No. I want callers to be able to say a question is destructive, so I'll add a YesNoDestructive value to QuestionButtons. Then I'll flip the default test so that only plain YesNo defaults to Yes and every other set defaults to No. Any future button set then starts out cautious.

The overwrite prompt in mayOverwrite needs to switch to YesNoDestructive. So does the recovery question whose No keeps the copy, and the undo test should check which buttons that prompt gets. Other call sites still need a look. The new test drives a real box with Return and pins the answer for three cases: YesNo gives Yes, YesNoDestructive gives No, and the four-button question gives No.